Repeated wrong passwords are slowed down only at login, and only in account-books that have the failure table. Confirming an administrator, changing a password and restoring a book count nothing. The count also belongs to each book, so a book without the table is never slowed. Worse, tries made at the same moment all see no wait, are all checked, and only then counted.

Every password check should count against one shared tally per book and name, whatever workstation or vortactl makes it. Simultaneous tries must not get past the limit together.

Today CheckLogin asks `throttled(book)` whether the book has an XTLoginFailure table. If it does, `secondsToWait` reads Failures and LastFailure for the trimmed, lower-cased name. After the password check, either `noteFailure` upserts the count or a Delete clears it. ConfirmAdministrator has no such step. Neither does the old-password check in ChangePassword, nor the restore path. The wait curve itself is sound: FreeAttempts is 3 and waitSeconds doubles up to MaxWaitSeconds. I am keeping that and moving where the count lives and when it is taken.

There are two causes. The first is placement: the table is in each book, so older books skip throttling, and a restore of a book the server lacks has no book to count in. The second is ordering: read, verify, then write. Twelve workstations trying at once all read zero and all get their password checked. To stop that, deciding whether a try may go ahead and counting it have to be one transaction, finished before verification.

So I am putting a PasswordThrottle class on the registry (MSDB), in an XTPasswordThrottle table. Its key is the database name and the name, both lower-cased and joined by a slash. `admit` runs inside runCommand. It inserts the row with Failures 0 and On Conflict Do Nothing, so the next select always finds it. It then selects the row with the dialect's forUpdate, so concurrent tries for the same key queue on the lock. If the wait from the last failure has not run out, it returns the wait message. Otherwise it counts the try as a failure and stamps the server time. `passed` deletes the row. Counting first means a correct password is briefly counted as wrong and then cleared, which is the price of closing the gap.

I considered keeping the table per book and just adding a lock. That still leaves older books unthrottled and restore with nowhere to count. Putting the count in the registry fixes both. When built from a book, the throttle opens its own registry connection lazily, using the book's profile. Restore already holds the registry, so it gets a second constructor that takes the registry and a dbName. ConfirmAdministrator takes an optional throttle pointer, because in restore the connection is a snapshot file and not a server book. `passed` is called as soon as the password verifies, before the stop-flag check, since the password was right.

Other places also change. ChangePassword has to go through admit and passed whenever an old password is given; an operator with no password and a non-empty entry counts as wrong. RestoreAccountBook, for a book the server does not have yet, opens the snapshot and confirms its administrator through the registry throttle. vortactl must then always ask for the administrator password. EnsureRegistry currently applies the whole schema and would not add the new table to an existing registry. It should apply additive DDL from the current schema instead. The test server cleanup must drop XTPasswordThrottle too.

The tests should pin down several things. The existing sequence should now read the count from the registry table. Setting Failures to 40 should give a 7-second wait for both CheckLogin and ConfirmAdministrator on another workstation's connection. Twelve simultaneous wrong tries at a fixed server time should yield exactly 3 wrong-password messages and 9 waits. A vortactl restore with repeated wrong passwords should reach "Too many wrong passwords for Administrator", and then the right password should also be refused. A restore into a server without the book, using a wrong snapshot password, should be refused with WrongPasswordMessage and should create no database.